Model files whose float fields contain NaN or infinity load without complaint today. Those values then spread into positions, bounds, colours and animation ranges. Loading should fail cleanly on any non-finite float, the same way other impossible data is already rejected, so corrupt files never reach the scene.

Every record reader in the loader (vectors, matrices, colours, camera roll, sphere radius, projection bounds, curve keys, clip ranges, blend weights, texture coordinates, SRT setters) calls reader.ReadFloats directly. That call only checks that the bytes exist, so a NaN or infinity in the file gets stored as is and then carries into everything computed from it. The database already has RejectRecord, which sets kUUErrorShortRead on the reader and returns false, and I want to reuse that exact failure path. I'll add one shared helper on MM3DDatabase rather than checking in each caller. The helper reads the floats, then uses std::all_of with std::isfinite, and falls back to RejectRecord when any value fails.

Each call site switches to the helper and includes MM3DDatabase.h where it does not already. Bulk array reads check the whole run at once. A negative infinity or a NaN anywhere in a batch should reject the record. Tests should cover a NaN in a matrix, an infinity in a single-float field such as radius, a NaN in the middle of a long vector array, and an ordinary finite file that still loads unchanged.